Several host test sources have drifted from the project's formatting style. Includes are split into odd groups, using-declarations are out of order, and long initializer lists are packed several entries per line. One loop wraps its elements into uneven columns. Running the formatter over these files produces large diffs, which buries real changes in review and makes any format check noisy. In the DIB test, a lambda parameter reuses the name of a local in the enclosing scope. I want these test files to come out unchanged under the formatter and to compile without that shadowing, with no change to what any test checks.

The PNG test file opens with `#include <png.h>` in its own block, separated by a blank line from the standard and gtest includes. Because of that split the formatter cannot sort them together. The using-declarations put `PngPixels` before `PngLayout`, which is not alphabetical. The `ReadCase` table packs name, layout, options, format string, alpha flag and expected pixels into one or two lines per entry. Where an entry is too long, it breaks in arbitrary places, so some entries sit on two lines and others on four. A few calls in the round-trip, layered-write and save-failure tests are also wrapped by hand in ways the formatter rewraps differently.

The cause is simply that these files do not match the formatter's output. The fix is to run the project's formatter over them and accept its output, not to hand-tune a style of my own. I'll merge `<png.h>` into the angle-bracket block so it sorts after `<gtest/gtest.h>`. I'll swap the two `qfhost_test` using-declarations into order. I'll also let every braced case entry that overflows break one field per line. That is verbose for a table like `cases`, but it is what the configuration does. Fighting it with `// clang-format off` regions would just create exceptions to maintain. Short entries such as "greyKey", "palette8", "palette2" and "interlaced" still fit and stay on one line.

The same drift shows up in the sibling tests: the file-formats test, the DIB test, and the script fuzz argument table. The `heads` and `cases` arrays there currently sit two entries per line and will go to one per line. The long `for` loops over bad option strings or header mutators will break after the colon. The `kArguments` list becomes one string per line, which makes it long, but diffs against it become easy to read.

One change there is not whitespace. In `ResultLayersAreParsedAndComposited`, the `add` lambda takes a parameter called `index`, and there is already a `DibPair index` in the enclosing test. The lambda captures only `layers`, so behaviour is correct, but the name shadows the local and is confusing to read. It probably trips a shadow warning too. I'll rename the parameter to `at` and update its single use in the `std::to_string` call. The JSON key stays `"Index"`, so the produced text is identical.

For edge cases, I need to make sure the reflow touches no literal content. That covers the escaped JSON strings, the `"\x89PNG\r\n\x1a\n...."` byte heads with their explicit sizes, the embedded `\0` in the TIFF heads, and the hostile argument strings. Every byte and size must stay the same. I also want the include reorder not to matter. `png.h` has no ordering dependency on the standard headers that I know of, but I should still build to confirm it.

No new test is needed because behaviour does not change. What pins this down is the existing suite: every PNG read case, the round trip, the flattened writes and the save failures must pass exactly as before. Beyond that, running the formatter a second time over the touched files should produce no changes, and the build should be free of the shadowing warning.